Error logging in the material-info blocks is hand-rolled in every source file. Each file defines its own private logging macro that pastes a typed-in "NmMtrlInfoV2::ClassName::" prefix onto a function name, and callers spell out full qualified names as string literals. Those names can silently drift from the real functions when code is renamed or moved. The error level is also written inconsistently: an older constant in some files and a bare 4 in others. I want these blocks to log through the shared debug-log facility, with function names filled in automatically and the error level named clearly and consistently.

Today this file includes the main debug-log header and defines a file-local TXT_LOG macro. The macro calls g_DbgLogMain.Log with NmDbg::kDbgErrLevel, the MtrlInfo category and kLogIndent. It also glues the literal "NmMtrlInfoV2::CDilgInfoTxtV2::" onto whatever short name the caller passes. LoadFromFileStream, InsertDilg and CreateDilgs each pass their own name by hand. The index accessors work differently: they pass full qualified literals such as "NmMtrlInfoV2::CDilgInfoTxtV2::getDilgBeginMs" into CheckIndx, and setDilgOrigTxt and setDilgTranTxt pass such literals into SetTxt. Nothing ties any of these strings to the function they sit in.

The sibling files have the same pattern under different names: VOBSUB_LOG in the VobSub base, PRGP_LOG in the paragraph block. The modify layer logs at a raw level of 4. The fix is to move all of them onto one shared header. That header provides a DBG_LOG macro that supplies the calling function's name itself and a DBG_FUNC_NAME for passing that name onward. The error level is spelled NmDbg::kDbgLvl_Error everywhere. I prefer this to keeping the per-file macros and only fixing their strings, because the prefixes are exactly what rots, and one shared macro removes the need to type any class name at all.

Not every call can become DBG_LOG. CheckIndx and SetTxt log on behalf of their caller, so they still call g_DbgLogMain.Log directly with the aFuncName they receive, and only their level constant changes. Their callers then pass DBG_FUNC_NAME. Because that expands inside getDilgBeginMs, setDilgOrigTxt and the rest, the log still names the public entry point rather than the helper. With the literals gone, the two text setters shrink to one-line bodies. Return values and message texts stay as they were.

There are a few edge cases. The exact text DBG_FUNC_NAME produces still needs a look. If it yields only the bare function name, log lines lose the namespace and class prefix they carried before, which could matter to anyone grepping logs. I also need to confirm that the new header still makes g_DbgLogMain available, since CheckIndx and SetTxt keep calling it. And kDbgLvl_Error must land at the same filtering level as the old kDbgErrLevel and the literal 4 did, probably by being the same value. Otherwise errors would quietly appear or vanish under existing filter settings.

Beyond this file, every other user of the old header and old level name has to move over too. That covers the VobSub base, BlockPrgpV2, MtrlInfoModifyV2, and probably more. The old constant name should not remain in use anywhere. Any strings still hand-written for other purposes, like the save texts table in the paragraph block, I would leave alone for now.

A test should capture log output through a sink and check several things. Calling getDilgBeginMs(-1) should still return -1 and emit one error-level MtrlInfo entry with indent 2 whose function field identifies getDilgBeginMs. Giving setDilgOrigTxt text longer than kMaxTxtUnits should return kMtrlErr_Format and attribute the entry to setDilgOrigTxt, not SetTxt. LoadFromFileStream with a negative length should return kMtrlErr_Format and log under LoadFromFileStream. Each case should also check that the logged level matches what the old constant produced.